Today the real-input forward row pass only writes into planes as wide as the image, and the real-output inverse row pass overwrites its own planes in place. A caller who keeps only the half spectrum in narrower planes, or who wants the finished real rows written to its own buffer, has to copy. Applying a per-frequency gain, as in filtering, also takes a separate full pass over the planes before the column transforms. I want half-width planes, a caller-chosen output for the inverse rows, and a gain applied during the column pass, with results bit-identical to the current path.

Right now the forward real row functions, forwardRealRow16S and forwardRealRow16U, place row y at y times k.n. They write columns 0 to k.n/2 and leave the rest of the row unused. inverseRealRow takes a writable re and a read-only im, reads the half rows, and writes the whole real row back into re, so plane width, spectrum layout and output location are all tied to k.n. The column kernel, set.column, already takes a row stride, but no kernel can scale values while gathering a column. A filter therefore multiplies the gain over both planes first, which costs one more read and write of all of memory.

The forward row type gets a stride argument, which must be at least k.n/2 + 1 and equals k.n for full-width planes. The inverse row type becomes const re and im with a stride, plus an out pointer and an outStride, and real row y0 + r goes to out + r times outStride. The in-place form is still allowed. In that case out is re + y0 times stride and both strides equal k.n, which only works because every row of the block is read before any is written. ScatterRows changes to address rows relative to dst through stride instead of (y0 + r) times w. The centring sign still depends on y0 + r.

For the gain I want columnGain, shaped like column but with a gain pointer and a gainStride. Each value is multiplied by its gain at the moment it is loaded into the column buffer. I am not adding a separate scaling kernel, because that is the same extra pass the change is meant to remove. Column 0 is taken as it is. RunHalfColumns probably also has to skip column w/2, which it can do by testing x0 != w/2, assuming that column always arrives as its own one-wide block; I still need to check that in ForEachHalfColumnBlock. The gain is not combined with bHermitian. For the result to be bit-identical, the kernel must do exactly one multiply per value, in the same rounding, and then run the same DFT arithmetic as the plain column.

The existing tests need their calls updated. The forward row tests and the streamed test pass n as the stride. LargeRealForward passes w. The inverse test uses the in-place form, with re.get() + y0 * n and outStride n, which checks that the aliasing case still works.

The new test pins down the gain. It uses h = 64, planes 72 wide so the stride is wider than the columns, and a gainStride of 65 so the gain rows do not line up with the plane rows. The gains are small positive numbers. The reference multiplies the gain into copies of the planes for x from 1 up to both limits, leaving column 0 alone, then runs the plain column. The result must match columnGain on the untouched sources bit for bit on both planes.

The blocks cover a group at column 0, a later whole group, an interior block of 8, a block of 3 narrower than a group, and a single column at 64. Each runs both conjugated and not. The test also counts the -12345.0 fill values, which are probably Plane's sentinel, in the output, and requires exactly h times (stride − cols) of them. That shows the kernel writes only its own block's columns and nothing past them in the wider rows.